`CBasicSettings::ParseValue` is one very long function. Operand sampling, parentheses handling, connective combination, modifier application and the symmetric-negation rule are all packed into one loop, with lambdas that capture local state. It is hard to read, review or extend, and any local change risks touching unrelated steps. I want the parser reorganised into clearly separated, named steps. Its behaviour must stay exactly the same: the same results, the same ESyntax messages and the same reported positions. That way later work on the value grammar can happen one step at a time.

Today `ParseValue` takes the text up to its first NUL and prepares a work copy with `SpaceOut`. It then walks a cursor through that copy. A stack of levels, one per parenthesis depth, each holds a sample vector and a pending connective. A separate `right` buffer receives the right operand whenever a connective is pending. Two lambdas, `fail` and `combine`, capture all of this by reference. Everything else is inline in one `for (;;)`: opening parentheses, reading an operand with `ReadOperand`, four kinds of operand (fixed term, user term, "about x", undef/ignor), the settings' own modifier, closing parentheses and reading the next connective. After the loop come the final checks and the rule that a "not" in a symmetric context keeps one half of the axis.

The logic is sound, but the shape is the problem. The state is shared across the whole loop body, so each step can only be understood by reading all of it. I will turn the loop state into members of a small reader class in the anonymous namespace. Each step becomes a private member function: opening, choosing the operand target, sampling with one function per operand kind except undef/ignor, applying the modifier, closing, reading the connective, combining, and the negation rule. `Read()` keeps the original loop skeleton, so the order of operations is visibly unchanged. `ParseValue` shrinks to constructing the reader and wrapping the result in a `CFuzzyDiscreteSet`. A reader class is better than splitting into free functions, which would need six or seven parameters each. It also avoids keeping the lambdas and only extracting the sampling branches, which would leave the control flow as tangled as before.

Some details need care. The cursor points into `work_`, so the declaration order of the members has to be settings, source, work, cursor, n. The initialiser list depends on that order. I also delete copying, so no copy can be left with a cursor into another object's string. The `n < 1` check moves into the constructor and still reports the start of the work text. `OperandTarget` returns a reference into `levels_` or `right_`. That is only valid because `levels_` grows solely in `OpenParentheses`, which runs before the target is taken. `CloseParentheses` likewise takes its `inner` and `outer` references without any growth in between. Errors from `ReadOperand` and `MakeTermSet` are rethrown through `Fail` at the same positions as before. These are the cursor and the operand start respectively.

Because the class is not a member of `CBasicSettings`, it cannot reach `terms_`, `modifiers_` or `connectives_` directly. It goes through `Terms()`, `Modifiers()` and `Connectives()` instead. `Terms()` is public. I still need to confirm that `Modifiers()` and `Connectives()` are public accessors returning the same rows. I also need to confirm that `MakeTermSet`, `MakeFuzzyNumber`, `MatchConnective` and `IsSymmetric` are reachable from outside the class. If any are protected, they have to be exposed or the reader made a friend.

The negation rule stays tied to the last operand read. I keep it in `last_`, which survives across iterations just as the local `last` did. I will write a comment stating explicitly that the last operand decides. I will not change that rule here. Left-to-right evaluation without precedence also stays as it is, and the comment says so too.

Tests should pin down the current behaviour before and after. That means plain terms, user terms with and without their own universe, "about x" inside and outside the bounds, and undef/ignor. It also means nested parentheses with pending connectives on several levels, and chains of connectives evaluated strictly left to right. The symmetric "not" case should be checked on both signs. Each error should be checked for its message and position: "too much right parentheses", "missing right parenthesis", "connective expected", "atomic term expected", "Number expected", "no linguistic connective expected", and the bad discretization value.